A compiled bundle can pass compilation and still be too deep for the resolver. A long chain of message or term references, or deeply nested placeables, can exceed the nesting or placeable limits, and then each output format fails on its own. The compiler should refuse such a graph up front with a reference-depth diagnostic.

At present a compiled pattern carries only its text and its operations. Nothing records how deep resolving it goes or how many placeables it adds, and nothing records which internal ids it references. So the driver cannot tell whether a message, together with everything it pulls in, stays within fluent's kMaxResolveDepth and kMaxPlaceables until a resolver runs. I also want to raise kMaxResolveDepth to 480, so the check has to measure in the resolver's own units. Those units are one level per expression and call, and kReferenceWeight per message or term reference.

I'll give CompiledPattern a local need, excluding what references add, and a list of reference sites. Each site holds the internal id and the need at the point of the reference. Recomputing this by walking the AST again in the driver would duplicate the compiler's logic. Totals must also be memoised per (bundle locale, id), because graphs are shared between outputs. The PatternCompiler fills the need as it emits placeables, escaped leading characters, the CR escape and variable calls. The driver keeps these needs and combines them in a walk under a stack budget. An exhausted budget also yields the diagnostic. Tests should pin down a reference chain just under and just over the depth limit. They should also cover a diamond-shaped graph, where memoisation must still give the maximum along any one path.